The message fields' template menus read the database directly, so opening a context menu or pressing Ctrl+T can wait on it. The templates should instead be read once the window has first painted, and again after each change, so the menus never wait. Storing a template and the templates dialog should be disabled while the database is off.

Today TfrmMain takes a MessageTemplates object and hands it to TemplateMenus. TemplateMenus calls templates_.all() each time a menu is built, templates_.holds() before storing, and templates_.add() to store. Each of these is a synchronous database call, so a menu can stall whenever the database is slow. Forms also builds MessageTemplates eagerly, alongside SentMessages and ContactGroups. The database is already meant to open late, through ProgramDatabase::openSoon after the first paint.

I'll have TfrmMain take the ProgramDatabase and pass it on to TemplateMenus. TemplateMenus will keep a cached vector of templates and refresh it through readStoredTemplates, both after the first paint and after every store. The window exposes templateMenus() so Forms can connect FirstPaint::painted to readTemplates. The duplicate check then runs against the cache. That cache can be stale or still empty before the first read finishes, and in that case the menu shows "(žádné šablony)". The store itself runs as a database_.change job and reports failures through tellFailure. The "Uložit text jako šablonu" and "Šablony…" items are disabled when database_.off(). A test should check that an empty cache shows the placeholder, that the cache refreshes after a store, and that both items are disabled when the database is off.